The pack builder test suite has a separate test that checks the window reopens with the series and parallel counts of the last build. That test repeats work the main build test already does: it opens the window, builds, and reads both spin boxes through long inline expressions. The check that the shape is remembered should be folded into the main build test, which then confirms that the window opens with the last build's S and P. The suite becomes shorter, says the same thing once, and keeps the same coverage.

Right now TheWindowOpensWithTheLastBuildsShape stands alone. It opens the window and expects series and parallel to read 13 and 4. It builds 5 by 3 with grade A, closes the window, and flushes deferred deletes with QCoreApplication::sendPostedEvents. Then it reopens the window and expects 5 and 3. BuildShowsEveryGroupWithItsSumAndTheSpreads already opens the window and runs several builds in a loop, the last of which is 1 by 1 with grade B. So the separate test pays for an extra window and an extra build just to check a side effect of building. It also builds a tuple by hand from two QSpinBox lookups, and it does that twice.

I'll add a small fixture helper, Shape(), that returns the current series and parallel values as a tuple. Next to Message() it reads better and keeps the comparisons short. In the build test, right after the first open, I'll check Shape() against (13, 4), the default the old test expected. After the loop I'll close the window, clear it out, reopen it, and expect (1, 1), the last case in the list. If anyone reorders the cases, that expectation has to follow the last entry. The test name and its comment will say the shape opens the window next time, so it's clear why the test ends with a reopen.

To clear the closed window I'll use the fixture's DeleteClosed() instead of calling sendPostedEvents directly. That way the test tears down the window the same way the rest of the fixture probably does. Without that step the old window might still be alive and get picked up when Child() looks for widgets. DeleteClosed() needs a quick check to confirm it really flushes deferred deletes.

After the merge the suite still pins down that a fresh window starts at 13 by 4. It also pins down that the last successful build's shape, not some earlier one in the loop, is what the next window opens with. The loop's own checks on groups, sums, spreads and the message about cells without a capacity stay as they are. The old standalone test can then be deleted.